When a file's header claims an absurdly large sample rate, converting the frequency to tenths of a hertz overflows a 32-bit integer, so the displayed value is undefined or wrong. Such frequencies should show at the nearest 32-bit limit instead of breaking.

TenthsOfHz multiplies the frequency by ten, adds 0.5, truncates, and casts straight to int32_t. The frequency probably comes from a rate a header claims, and nothing bounds it. A double outside the int32_t range makes that cast undefined behaviour, so a hostile or corrupt header gives an arbitrary number or worse. I keep the rounding and clamp the truncated value before the cast. The upper test is written as "not less than 2147483647.0" so that NaN also goes to the maximum, since every ordered comparison with NaN is false. Values below -2147483648.0 map to the minimum, written as -2147483647 - 1 to avoid a literal that does not fit.

Clamping is better than rejecting the file here. The function only produces a display value, and showing the limit is the stated aim. A test should check that a huge rate returns 2147483647, that NaN also returns 2147483647, that a very negative value returns the int32 minimum, and that ordinary rates round exactly as they do now.